Two things go wrong with the database result table. When a table is wider than the page, the printed bands after the first lose the key column (the country's name). A reader of a later band cannot tell which row is which. Every printed band should open with the key column, and the other columns should be packed in beside it.

On screen, the notes ("Info") and sources ("Fontes") panels pile up. One "Fechar" only uncovers the panel underneath. Only one panel should be open at a time, so that a single "Fechar" gives the table back whole, whichever panel was opened first.

Page labels already letter the bands ("Página 3ab de 9"), so a wide table is split across several printed bands. From the complaint, the columns after the first band are probably printed without the key column, and the names are lost. I want the splitting to be a pure static function, BDadosForm::printBands, next to pageLabel. It takes the column widths, key first, and the page width, and returns each band as a list of column indexes. That can be tested without printing anything.

The rule I want is greedy packing. The key column takes its width out of every band, and the remaining columns go into the space it leaves, in order, until the next one would not fit. With a key of 100 on a 520 page, there are 420 left. Widths 200 and 200 fit together and a following 300 starts a new band, giving {0,1,2} then {0,3}. Three columns of 300 each get their own band.

Two edge cases need a decision. First, a column wider than the space left by the key cannot fit anywhere. It goes alone beside the key, and the page cuts it, so a 600 column gives {0,1} then {0,2}. I prefer this to dropping the column or printing it without the key. Second, a key column that is itself too wide for the page, 600 against 520, is printed once alone. The rest are then packed against the full page: {0} then {1,2}. Repeating such a key would leave no room for anything. A lone key gives a single band, and no columns gives no bands. The case of a key exactly as wide as the page is not covered by the cases I plan to list. The comparison still needs thought so that it doesn't produce empty bands.

For the panels, the present code stacks them. The test I'm replacing opens Info, then Fontes, and expects the notes to remain after one "Fechar". It also expects CloseNF to stay visible and panelOpen() to report 1 until a second close. The cause is that opening a panel does not put away the one already open. The fix belongs in the form's panel handling. Opening either panel should hide the other, panelOpen() should stay at 1, and "Fechar" (CloseNF) should hide everything and restore the table. The pixel checks are there because the rows redraw over the panel area. Scrolling must keep the open panel on top, and closing must repaint the rows without a leftover title band.

The panel test should run both orders, Info then Fontes and Fontes then Info. After the second open, it checks through the Hidden property that only the second panel ("Notas Paises" or "Fontes Paises") is visible. It then pages down and checks that the panel's title band still covers the table at 480,130 with panelOpen() at 1. After one close, the band is gone, CloseNF and both panels are hidden, and panelOpen() is 0. No errors are recorded. I'll drop the old topRow check, since the scroll position is not what this test is about.

The print test is a table of named cases compared against the exact band lists, with the case name attached to each failure. Printing itself has to be changed to use these bands so that the key column is drawn at the start of each one. The page-lettering logic should then follow the number of bands this function returns; that still needs a look.